The file's header explains how a listing is merged but says nothing about the description layer as a whole. A maintainer can't tell from it what the generator answers, where design templates live and how versions are chosen, how bought designs are fetched again, how remote files are cached, or where text blocks are stored. Other parts of the project already carry overview notes like this. This file should get one for the description layer, so that people changing designs or the generator know the rules before they touch them.

Today the header comment covers only the merge call and its threading: main thread, and a listing without a unique ID is a DW_ASSERT. The knowledge about the description layer is spread across the generator, the template manager, the paid-designs download operation and the text-block manager. I will write it down here, next to the MiscMerge include, because the generator is the engine's merge object. It answers only the keys designs may ask for, and its preferences key passes only a whitelist of settings a buyer sees anyway.

I am describing behaviour rather than changing it, so the care goes into wording that matches the code. That means these points. The styled-text converter is installed by the first description and keeps the tag-for-tag output, and unattributed text uses the platform's default font. The editing proxy shares the listing's picture objects. Templates are either ".designTemplate" folders or single ".html" files. The manager keeps the highest version per identifier among user and bought copies. Bought designs are refetched synchronously, and runOperationSynchronously relies on waitUntilFinished serving the main thread meanwhile. Names and identifiers that become path components must be one plain, non-hidden component. A downloaded template is gathered in a hidden folder beside its target and renamed into place only when it is complete.

Nothing else has to change for this. The other overview notes mention the sanitizer and the converter hook, and what I write must agree with them. I will check each claim against the code before writing it. No test applies, but tools/qm-describe is worth naming as a way to look at the results.